Starting a run is heavier than it needs to be. The run's pid 1 is a copy of Velkor created by clone(), so each run copies the page tables of a large, possibly multithreaded process. That copy then has to stay within async-signal-safe calls for as long as it keeps running Velkor's code. The goal is cheaper starts that never copy Velkor's memory, with the same containment, suspended start, private /proc and start-failure reporting as today. The documentation should describe the new arrangement correctly, including what happens when the run's init itself cannot be started.

Today clone() leaves the init running Velkor's own code. That init waits for the go message, mounts a private /proc, forks the program on its own 256 KiB stack, reaps, and reports, while the program applies the redirections. The forked program side carries a ChildPlan, and start failures are reported by stage: fork, chdir, exec or streams. All of this runs in a copy of Velkor's address space, so the page tables of a big jury process are duplicated on every run. The header comment describes exactly that design, and once the implementation changes, it will be wrong.

I want the init to be a small, separate static program that sits beside Velkor. The spawning child only has to set up a few descriptors, mount /proc and exec the init. That child can then be vfork-like: it runs briefly in Velkor's memory on a small stack (64 KiB is enough) and only touches data prepared beforehand. Neither the init nor the program ever costs a copy of Velkor's page tables. Keeping the in-process shim and merely trimming it would still pay that copy. Plain posix_spawn would not give me the namespace flags. The /proc mount has to stay in the spawning child before the exec, because in a user namespace only that first process holds the capability to mount.

The go message and the start report now cross a process boundary to a different binary, so they need to live in one shared protocol header rather than in this file's anonymous namespace. The init's descriptors 0 to 5 are laid out by the spawner from prepared sources, and the init takes over starting the program, which probably includes the redirections. The header comment therefore says the program only applies limits before exec.

There is a new failure mode: the init binary may be missing or fail to exec. That is a deployment fault, not a judged-program fault, so it should not look like an ordinary StartFailure. Resume is documented to throw std::system_error in that case, and callers probably need a look to make sure they handle it. I am also sharpening the explanation of why pid 1 is not the program: signals a namespace's own processes send to its init are dropped, so a program as pid 1 could not even kill itself.

Tests should cover these points:
- A missing init makes Resume throw.
- A bad working folder or missing executable still comes back as a StartFailure.
- A program that kills itself is seen as signalled.
- Children that call setsid are still killed when the run ends.
- /proc inside the run shows only the run's processes.
- The limits from the go message take effect.